When the plug-in scan hands a plug-in file to the load worker, the file name is sent as a plain line of text. A name holding a line feed cuts the request short, and a name with bytes that are not UTF-8 reaches the worker altered. Either way the wrong file gets loaded or checked. Every bundle path should arrive in the worker exactly as the tool found it.

Today the tool writes the file name and a line feed to the worker, and the worker decodes everything up to the first line feed as UTF-8. A path with an embedded line feed therefore splits into a truncated request plus leftover bytes, and non-UTF-8 bytes get changed in decoding. I could escape only the line feed, but the decoding problem would stay. Sending the raw bytes in hexadecimal fixes both, because hex digits never include a line feed and the bytes survive unchanged. So request_ takes an already encoded std::string instead of a juce::String, and the header comment about the protocol needs updating to match.

On the worker side, a malformed request (odd length, non-hex digits, or a zero byte) decodes to an empty file, which the worker skips rather than loading. The answer's XML cannot carry non-UTF-8 bytes either, so readAnswer should stamp each description with the file as the tool named it. Tests should cover paths with a line feed and with invalid UTF-8 making the round trip intact.